When a reviewer edits a redaction label or a clip while another user has changed that same mark, the save is refused. Today what the reviewer typed is simply lost. The wanted behaviour is this. If the other user's version of the mark sits alone in exactly the same place, the dialog opens again over that version with the typed fields filled in. Nothing is stored until the reviewer presses OK. If there is no clear successor, the typed text is shown so the reviewer can copy it.

At present, CommitEdit looks only for the stored record equal to the base, found by FindRecord. When that record is missing, a note can be kept as a new mark through the keepTyped flag, but labels and clips have nothing to fall back on. To reopen their dialog over the other user's version, I need a rule for picking that version that never guesses. I'll add MarkNowInPlace. It scans the stored list, bounded by both count and list size, and keeps records whose Left, Top, Right and Bottom match exactly the record the edit began from. It skips any record FindRecord still finds among the shown records, since the reviewer has already seen those. It returns -1 when none matches or when a second one does. A mark that moved by one pixel doesn't count, and two new records at the same spot are ambiguous. I'm not matching on Stamp or fuzzy geometry, because that could land the edit on an unrelated mark.

The keepTyped bool turns into an enum, KeepTyped, and EditBase gains an optional `now` to hold the record found. A unit test should pin down four cases: one new record in place is taken, a deleted mark gives -1, a shifted box gives -1, and two candidates give -1.